The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and includes and one-line function bodies are laid out inconsistently. I want the code reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header the CeilLookup class has public: and private: at column zero. The bins_ member line, with its trailing comment about empty-or-PROFILE_BINS values and NaN, is too long for the column limit. The sibling files have the same kind of drift. A warn call and an HttpError message exceed the limit, and common/safe_paths.h is out of alphabetical order among the includes. Short functions like ok_reply and not_found are written on a single line. The fix is to apply the project's formatter everywhere rather than hand-edit each spot, which would miss some and drift again. In this file that means indenting the access specifiers by two spaces and letting the type of the long member declaration break onto its own line.

Splitting a string literal has to keep the same text. The warning must still read "nothing will block" once the pieces are joined. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check in CI would pin this down.